The connect helper in the serial link tests is flaky on loaded machines. When the simulated engraver answers a handshake after the 100 ms window, the helper simply presses connect again. The late answer can then arrive after the new probe has cleared the line. If that happens it is taken for the new answer, and the real answer is later read as a data request. A test then fails for reasons unrelated to what it checks. Retrying should stay robust when an answer is late, so these tests pass reliably under load.

Today connectTo sets VANDRA_SERIAL_PORTS to the device and calls connectToBelow(true) up to three times. It waits up to 5000 ms for searchFinished each time and stops at the first success. It then checks that the serial port is open on that device. The retry exists because the handshake gives only 100 ms for an answer. On a loaded machine the engraver's end may not be scheduled in time, and a user would just press connect again. The helper never waits for that missed answer to actually land before it retries.

That gap is the race. A new probe clears the line and then waits for its own answer. If the previous, late answer arrives only after that clear, the operations side reads it as the answer to the new probe. The genuine answer to the new probe is then left in the line. Later it is read as a data request, which corrupts job-sending tests: chunks go out unasked, counts are off by one, and so on. The fix is to let the late answer land before the next attempt, so the new probe's clear discards it.

The engraver side is a PtyEngraver, and it can report how many handshakes it has answered through handshakes(). So after a failed attempt the helper can wait until that count reaches the baseline plus the attempt number. I record the baseline once before the loop, because the engraver may already have answered earlier handshakes within the same test. Numbering the attempts from 1 to 3, instead of 0 to 2, makes the target simply answeredBefore + attempt. I poll with QTest::qWait(10), so the event loop keeps running, and cap the wait at 5000 ms with a QElapsedTimer. If the engraver never answers, the next attempt just proceeds as before rather than hanging. I prefer this over a fixed sleep, which would either waste time or still lose under heavy load. It is also better than lengthening the handshake window, which is product behaviour and not the test's concern.

The peer is optional, so connectTo still works with a bare device string and keeps its old behaviour. I add an overload that takes a PtyEngraver directly and passes its device along with itself. Every call site that currently passes engraver.device(), first->device() or second.device() switches to passing the engraver. The call sites that pass *first and second, in the test that reconnects to a second engraver, each get their own baseline. That is another reason the baseline is read per call and not assumed to be zero.

A separate test elsewhere has its own copy of this retry loop. It needs the same treatment, waiting until engraver.handshakes() equals the attempt number after each failure. That loop probably assumes a fresh engraver, so the count there starts at zero. That test also now starts with a first job of its own and checks that each round's job is large, so that every request gets a separate answer.

What the tests should pin down is unchanged. Connection succeeds within three attempts and the port is open on the expected device. After that, the first data the engraver receives is the expected chunk rather than an unrequested one. Under load, the late answer must be consumed by the next probe's clear and never counted as a data request.